Every pyftpdlib behaviour that the tests can ask for (refusing active mode, allowing anonymous logins, refusing renames, a drop folder, Chinese listing dates, cutting uploads short) is its own typed field in the test server's options. Adding one more behaviour to the Python server script means editing the C++ options and their translation too. I want tests and benchmarks to name the script's own option words directly, such as "refuse-active" or "chinese-dates", so that the script alone decides what exists. The header should also become simpler, with its small helpers defined where they are declared.

Right now TestServerOptions holds one field per script behaviour: refuseActive, anonymous, refuseRename, dropFolder, chineseDates and cutUploadsAt, next to kind, tls, certificate, port and throttle. Each field probably becomes a command-line flag inside StartPyftpdlib, which I still need to check. The steps test already describes its servers as "py refuse-rename" or "py drop-folder", so those words are probably mapped back onto the boolean fields somewhere. That makes two translations for something that was a word to begin with.

I will replace the booleans and cutUploadsAt with a single QStringList of ftpserver.py's own option words and hand it to the script unchanged. I keep throttle as an int because it is a number and the benchmark may set it. The choice I am rejecting is to keep typed fields and add one for every new script option. That gives type checking, but a test reading "py <word>" would still need its own mapping, and the typed fields would only repeat names the script already owns.

The cost is that a misspelt word is no longer a compile error. The script probably rejects an unknown option and the server then fails to start. I need to make sure that failure comes back through StartPyftpdlib's error string and is not silently ignored. Words are only meaningful for the pyftpdlib kinds, and the comment on the struct says so already.

Other code has to follow. StartPyftpdlib drops its per-field flags and appends the words instead. ChineseListingCase in the benchmark switches from setting chineseDates to adding "chinese-dates". Any other caller that sets the removed fields needs the same edit, and the test's parsing of "py ..." should just split on spaces and pass the rest along.

While I am in the header, I will move FreeLoopbackPort, Run, ReadBytes and WriteBytes to the top. That lets TestServer define WriteFile, MakeDirectory and its constructor inline. The constructor creates "home" in the temporary folder, and the QString overload of ReadBytes forwards through QFile::encodeName. This needs QDir included, while the explicit QStringList include can go because QProcess and QDir bring it in.

For tests, the existing "py refuse-rename" and "py drop-folder" upload rows should still send STOR a.txt exactly once, which shows the words reach the script. The Chinese-dates benchmark listing should still be parsed.